The benchmarks cover scrolling a grid of picture cells, but none measures the cost of only building that grid. Building it means loading a picture into every cell, and each cell gets its own copy of the bytes. Without that measure we cannot tell how much of the scroll figures comes from loading alone, and we cannot compare PNG loading against EMF and BMP now that picture loading is changing. I want a measurement of grid construction alone, for each of these three formats, at the same row counts the scroll benchmarks use.

The file already builds a TPictureGrid in its scroll benchmarks. Each row's picture comes from a callback, and the callbacks hand back OwnCopy of EmfBytes, PngBytes or BmpBytes so that no two cells share an array. The brush callback is only part of the scroll run. For making the grid alone I only need the picture callback, so I am adding a helper, CellsMade, that takes a std::function from row to QByteArray. It constructs TPictureGrid with that function and the row count from State.range(0).

The helper first clears the image cache with TGraphic::ClearImageCache, so that images drawn or kept by earlier benchmarks do not help or hurt this one. Then it makes sure the application exists with bench::EnsureApplication, since the grid probably needs it. Inside the timed loop it builds the grid with make_unique. It pauses timing before resetting the pointer, so the time spent tearing the grid down is not counted as time spent making it. Each format gets its own BENCHMARK at 3000 and 30000 rows, in milliseconds, with one iteration, the same as the scroll benchmarks, so the figures can be read side by side. EMF serves as the peer for PNG, and BMP is included as a third point of comparison. The header comment gets a line describing the new group.

Loading is where the other work is changing. PNG reading gains a header struct and reads through to png_read_end. JPEG gains scaled decoding, pictures get a pixel count check, and encoded images decode at their drawn size. This benchmark should show whether loading a PNG into each cell is comparable to loading EMF or BMP. It only times construction. It asserts nothing about the images that result.